The safe-file test suite is harder to read than it should be, and some of its checks are weak. Every test that builds a test environment already gets the process setup, so the suite-wide setup is redundant. The removal test carries an expected result in a separate column that the case names could express. It only counts the files left in the folder instead of naming them. The long-name test ignores whether closing the created file works. I want the same behaviour covered more compactly and more strictly, so that a stray leftover file or a failed close shows up as a failure.

Right now the suite runs tarvoTestProcessSetup() in initTestCase. The TestEnv constructor already calls tarvoTestProcessSetup() itself, and removeIfSame and siblingOfALongName both build a TestEnv before doing anything. So the suite-level call is probably redundant. cleanup and removeIfSame_data run without an environment; cleanup just resets SafeFile::Testing::pretendMissing. I still need to check that renameNoReplace creates a TestEnv before anything that depends on the setup. If it does, initTestCase can go.

removeIfSame_data has a "meanwhile" string and an int "result" column. The meanwhile values mix a null string, "saved over" and "gone", and the test body tells them apart with isEmpty and an equality check. Three cases don't justify a second column. I'll make the row name the meanwhile value ("nothing", "another file saved over it", "gone") and derive the rest from it. Only "nothing" expects Removal::Removed; both other cases expect Removal::Changed. savedOver becomes a startsWith("another") check. An explicit equality on "gone" decides whether the file is deleted, so "nothing" touches nothing. This keeps one source of truth per row.

The real weakness is the folder check. Today it compares only the entry count: 1 when saved over, 0 otherwise. If removeIfSame renamed the file aside and left that hidden name behind while something else removed plan.dwg, the count alone would not say which file survives. The content check catches some of that, but a direct assertion is clearer. I'll compare the full entry list against exactly plan.dwg in the saved-over case and an empty list otherwise. That only works because entriesOf lists hidden entries (it includes QDir::Hidden), and the aside name is presumably hidden. I'll also move the content comparison after the listing, so a leftover name is reported as such first. I'll shorten the replacement content to "neu" and compare against the same literal.

siblingOfALongName builds its path by joining env.root() and a slash by hand. env.at() already resolves a relative name under the root, so I'll use that and drop the temporary. The name is still 125 copies of U+00E4 plus ".dwg", which the comment puts at 254 bytes. The test still checks that the work name is at most 255 bytes, starts with a dot, and survives a UTF-8 round trip. Besides mkstemp succeeding, I'll assert that ::close returns 0, so a broken descriptor can't slip through.

None of this should change what SafeFile does. The tests should still pin down the same outcomes. removeIfSame reports Removed only when the file is untouched, and Changed when the file was replaced or deleted. A replaced file keeps its new content under the original name, and no aside name is left in any case. The long-name work template still stays within the limit.